Timers that the recorder's firmware writes do not always show their margins correctly in the schedule list. The triggers give these rows the default margins of 5 and 10 minutes. But when the start falls in an hour that a daylight-saving change skips or repeats, or when the row lies past the end of the 32-bit clock in January 2038, the list probably shows other margins, a shifted start or a wrong date. This can also depend on the build. Each such row should list the defaults, a start as the recorder reads it, and its own correct dates, in every time zone.

The list derives a row's margins by comparing the instant it reads from the start columns with the stored start and end timestamps. The triggers already read a written wall time one way. The skipped hour moves forward by the change, so 2:30 in Berlin on 28 March 2027 stands for 3:30, and the repeated hour is read as the later of its two instants. The neighbouring trigger tests now check, through localTimeInstant, that the program reads the same columns back as the same instant. If the list turns the columns into an instant some other way, the margins come out an hour off in those hours. That could be a plain mktime guess at tm_isdst, or a conversion through a 32-bit time_t. The dates of rows past 2038 would then also depend on the build.

I want the list to use that same single reading rather than patch each kind of hour separately. A per-case offset fix would be tied to particular zones. It would break for a zone like the south-western one that changes at 24:00, where a skipped 0:30 becomes 1:30. It would also leave the 32-bit limit in place. Whatever reads the start columns for the list probably needs a look, along with whatever formats the timestamp and end hour, so that no step narrows to 32 bits.

The test should pin down, for each case, the listed start and end hour and minute, a prepad of "5", a postpad of "10", and the printed timestamp, which is five minutes before the start. The cases are a skipped Berlin hour, a New York repeated hour (listed as 1:30 to 2:30), the south-western midnight change, a Berlin row that starts just before and ends after 03:14:07 UTC on 19 January 2038, and a Sydney row in 2039. Each case needs the zone set, the table emptied, the defaults saved as 300 and 600 seconds, and the cached rows reset. Otherwise one case's state would leak into the next.